The contact form repeats the store's contact input field by field and copies it across in order, so the two can drift apart whenever a field is added or reordered. The form should simply be the store's input as typed, still starting on SSB.

Today `ContactForm` declares its own eight fields, from `startedAt` to `notes`, and `input()` rebuilds a `LocalQSOInput` from them by positional brace initialisation. That conversion silently depends on the two field orders matching, and any field the store's input gains never reaches the form. Deriving `ContactForm` from `LocalQSOInput` makes the form the input itself, so a save can pass the form straight to the store. The include also moves to `logbook/contact/local_qso.h`, following the header's new location.

I use a constructor to set `mode = QSOMode::ssb` so a new form starts on SSB whatever the base's default mode is. `clearEntry` still keeps the frequency and the mode. Because the add form's radio model is ignored (a new contact takes the station's selected model), I state that in the comment. A user-declared constructor means `ContactForm` can no longer be aggregate-initialised, so any such uses need a look. Every caller of `input()` has to pass the form directly instead. Tests should pin down that a fresh form is on SSB, and that a contact saved from the form with a millisecond time matches what the file decodes to.